When someone picks what to collect in the interactive chooser, the confirmation line ends with a stray ". Index N", for example "Options 3 selected: apps,heapdump,logs. Index 2". That number is an internal position of "logs" in the sorted list. It means nothing to the person using the tool and looks like leftover debugging. The line should only list the count and the chosen options.

Right now chooseInfo sorts answer->info and then uses std::lower_bound to find where "logs" would sit. It prints that offset as the "Index" suffix. Nothing reads the value, so it only lives in the message. Even when logs is not chosen it still prints a number, as with threaddump alone giving "Index 0", which is confusing. I'll drop the lower_bound computation and format just the count and the comma-joined keys. Keeping the computation and hiding it behind a debug log would only keep dead code around. The sort stays, so the listed order is unchanged.

The expectations that match this text have to change together. In ChooseOptionsTest, the case where the runtime is not running lists fourteen options. The table-driven running-runtime cases cover heapdump/apps/logs and threaddump only. The interactive end-to-end WaitFor string also has to change. The tests should check the whole line, including its newline, so a trailing suffix cannot come back. It is also probably worth searching for any other place that matches on "Index".